The Qt platform layer has its own private helper for converting the core's Latin-1 strings to QString. It also swaps CR LF for a plain line feed. The main window and the damage chart window each keep a near copy of that helper. Print failures come back as an optional error text, so an empty result means success. That reads backwards and does not match how the rest of the code reports outcomes. I want one shared Latin-1 conversion used everywhere, and printing that reports either done or a failure message explicitly.

The message-box code runs the title and text through a file-local `fromCore`. That helper copies bytes with `QString::fromLatin1` and then replaces "\r\n" with "\n", because core texts break lines with CR LF and a Qt label wants a plain line feed. The main window and the damage chart window each define their own `fromCore`, and those copies skip the line-ending step. Printing returns `std::optional<QString>`, where a value means an error and `std::nullopt` means success. The three failure cases are the painter not starting, the printer refusing a new page, and an error when the painter ends or a printer error state.

I want to drop the local helpers and include a shared `platform/latin1.h` that the other windows will also use. This file needs the line-ending variant, so I call it `fromCoreLines`. Plain `fromCore` stays for the window title, which probably lives in the same header. The empty-title fallback now passes `kApplicationShortName` directly instead of wrapping it in `std::string`. The shared overloads therefore need to accept both a C string and a `std::string`, or the conditional's two arms need a common type. I still need to check that the header covers this. For printing, I switch `printDocument` and `printLines` to `Expected<Done, QString>`. Each error path returns `failure(...)` with the same translated text as before, and success returns `Done{}`. This makes the success case explicit instead of hiding it behind an empty optional. It also matches the pattern presumably already used for commands. The override in the header and the `Platform` base signature have to change together. So does every caller that currently tests the optional for an error text, and any fake platform used in tests.

Tests should check three things. A core message containing CR LF shows up in the box with bare line feeds. An empty title falls back to the short application name. A printing failure such as an unstartable printer yields the failure message, and a clean run yields success rather than an error.